When the working directory is a drive root such as C:\ or a bare \, the search for the dongle programmer starts in the wrong folder: the drive's current directory or the process's current directory. It should start in the configured working directory, whatever its trailing separator.

Right now `dongleProgrammer` trims trailing separators from `workingDirectoryPath` before using it as the search start. It drops every trailing backslash, and drops trailing forward slashes only while more than one character remains. For a path like "C:\" this leaves "C:", which on Windows means the current directory on drive C, not the root. For "\" it leaves an empty string, and the code then falls back to `QDir::currentPath()`. So a root working directory silently changes where the search begins. The trimming isn't needed anyway, because QDir accepts a folder with or without its closing separator.

I'll drop the trimming and pass `workingDirectoryPath` through unchanged. I'll keep the `QDir::currentPath()` fallback only for a truly empty setting. I still need to check that `findDongleProgrammer` builds paths through QDir and not by string concatenation, since a start ending in a separator could otherwise produce doubled separators. Tests should pin down three things: "C:\" and "/" reach the search as roots, a normal folder with and without a trailing separator finds the same programmer, and an empty setting still uses the current path.